The mask field keeps a special path for full-frame scope (mask mode 2): it skips the usual two-pass blur and copies a precomputed blur of a mask of ones through its own shader program. A separate program computes the physics flow-window signal differences. These extra programs add compile steps to Init, which fails if either does not compile. They also add uniform setup and code paths to maintain. I want every mask mode blurred the same way, and these two programs dropped, so that the effect is simpler and Init depends on fewer shaders.

At present, RunMaskField draws the raw mask into rawMaskTarget. When maskMode is 2 it calls FullFrameBlur, which returns a texture from the blur scratch target, or 0 when its program is missing. Only when that result is 0 does it run the separable blur: horizontal into blurScratchTarget, then vertical back into rawMaskTarget. Whatever texture results is handed to maskSmoothProgram as its first input. So full frame runs on a different path from the other modes, relies on fullFrameBlurProgram and ResolveMaskUniforms, and falls back to the general path anyway when that program is not ready.

I'm removing the branch instead of keeping the shortcut. The fallback already shows the separable blur is correct for mode 2. The mask shader still runs first in every mode, so blurring its output gives the real result and not a precomputed copy. RunMaskField therefore always runs the two blur passes and feeds rawMaskTarget's texture straight to the smooth pass. The local `blurred` variable disappears. The horizontal pass reads rawMaskTarget and the vertical pass writes back into it, the same ping-pong as now. For mode 2 the cost is two field passes instead of one copy, which I accept.

Elsewhere, these things go: the fullFrameBlurProgram, flowTermsProgram and flowTermsTarget members; the FullFrameBlur, ResolveMaskUniforms and RunFlowTerms declarations; their compiles in Init and releases in Clean; and the "fullFrameBlur" and "flowTerms" entries in ProgramReady. RunFlowTerms's call site in the physics code, and the shader sources it used, still need a look so nothing refers to them. Any test or tooling that queries ProgramReady by those names has to change. A test should check that mode 2 now produces the separably blurred mask, that the other modes' output is unchanged, and that Init succeeds without the removed shaders.